When the timestamps passed to the smoothing pipeline are not already in ascending order, the pipeline sorts them with a general comparison sort. That path is slow on large logs, and it keeps several full-length copies alive at once: a record per sample, the sort's scratch space, an index array, sorted timestamps and sorted values. It should be faster and need much less peak memory on out-of-order input. The output must stay exactly the same: ties keep the caller's order, and -0.0 and +0.0 count as equal, as they do under `<`.

Today `smooth_pipeline` checks whether the timestamps are non-decreasing. If they are, it hands values and timestamps straight to `smooth_in_time_order`, which computes `max_window_limit`, then `compute_window_sizes`, then `variable_rolling_mean`. Otherwise it fills a `std::vector<Stamp>` of a double and a `size_t` per sample and runs `std::stable_sort` over it. It then copies out a `size_t` order and a sorted timestamp vector, builds sorted values, and runs the three cores. Finally it scatters the smoothed values back through the order.

Memory has two sources. The first is layout. While the stamps are copied out, the stamps, the order and the sorted timestamps all exist together. Throughout smoothing, the order, the sorted timestamps and the sorted values all stay alive next to the cores' own buffers. Yet the timestamps only feed `max_window_limit`, and after that they are dead weight. The second source is the comparison sort, which is O(n log n) and carries its own scratch buffer.

My plan has three parts. First, I split the time-ordered core so the limit is computed separately from the two cores that read only values: a `smooth_with_limit` that takes the limit. The ascending path keeps calling `max_window_limit` on the caller's timestamps and then this helper, so its behaviour does not change. Second, for the out-of-order path I hand the ordering to a dedicated stable time-order routine. It writes the permutation and the sorted timestamps into buffers I provide, and it picks insertion, a merge of a nearly-sorted backbone, or an MSD radix sort on order-preserving keys. Third, I give each sorted copy its own scope: the sorted timestamps die once the limit is known, and only then do the sorted values exist. At most one sorted copy is alive beside the order. I use `make_unique_for_overwrite` rather than `std::vector`, because every slot is written before it is read and zero-filling them would be wasted work. What the ordering routine allocates internally still needs a look when I weigh the new peak.

The order itself can shrink too. I template the out-of-order path on the index type and use `uint32_t` when `n` is at most `thresholds::kNarrowIndexMaximum`, `uint64_t` otherwise. In normal builds that bound is 0xFFFFFFFF, so every index 0..n-1 fits in 32 bits. In lowered builds it is 300, which lets small tests reach the wide path. This file needs the thresholds and time-order includes, `<memory>` replaces `<vector>`, and `<algorithm>` is no longer used.

Edge cases matter because the result must match the old stable sort exactly. Equal timestamps must keep their input order. -0.0 and +0.0 compare equal under `<`, so they must also keep input order. The sorted timestamps handed to `max_window_limit` must carry each zero's own sign. The ordering routine maps both zeros to one key and restores the sign from the input, which covers this. NaN timestamps were already awkward under the comparison sort, and I should check that the pipeline rejects them earlier rather than assume anything here.

Tests should compare the out-of-order pipeline against smoothing data that was sorted by hand and scattered back, on random input, nearly-sorted input and input with many ties. They should include mixed signed zeros and tiny sizes. In a lowered build they should cover sizes on both sides of 300 so both index widths run, and they should confirm that already-ascending input gives the same output as before.